Exporting a long list to Excel only shows an hourglass, and the user cannot tell how far along it is or stop it. A big export can take a while and the user is left waiting. For lists over 2,000 rows, the export should show a progress window with rows written out of the total, elapsed and remaining time, and a Cancel button. Cancelling should stop the writing, leave any file it would have replaced untouched, and show no error. Short exports should behave as they do now.

Today ExportToExcel gives TSheetExporter a progress callback that takes no arguments and only calls processEvents without user input, so the window repaints while the hourglass shows. The callback is not told how many rows are written, which is why nothing can show real progress. I'll change the callback type to take the row count written so far. I'll name that type ExportProgress and put it in ExportError.h next to the exceptions, because the exporter header needs it. Every caller then needs the extra parameter: the reconciliation form's saveWorkbook call, the exporter tests, and SaveWorkbookAs.

For the window I'll reuse PassProgress instead of writing a new dialog. It is already application-modal, which stops the dataset from changing while it is written. It already shows done/total and the times, and it has a Cancel. Its time text moves into a shared passTimeText helper, and its header comment should mention export rows. If the list has more than ProgressFromRows (2000) rows, ExportToExcel creates the dialog and replaces the callback with one that calls starting() and throws ExportCancelled once a stop is requested. ExportCancelled derives from ExportRefusal, so it is an ExportError. That means it has to be caught before ExportError, and the catch should do nothing so that no message appears. The old file is kept only if the exporter writes elsewhere and replaces the target at the end. I probably need to check that it really does.

The tests should cover both .xls and .xlsx with 5000 rows and an existing file. Cancelling on the second update must leave the old bytes and the directory listing unchanged and record no messages. The text must start with "done / 5000\nElapsed ". A run without cancel must give 5001 rows. At exactly 2000 rows, no progress updates should happen.